The class that keeps the per-port devices is still called LptPorts. It no longer holds only parallel ports: it also opens FTDI adapters, GPIO lines and a simulated chip. The name should say what the class really manages, and every user of it should follow.

The frame settings code reads each stored device name from the ini file for ports 1 through LptPorts::Count. It passes each name to m_ports.setDeviceName and later writes the names back the same way. The tests and the port probe tool open FTDI adapters, GPIO lines or a SimulatedChip through the same class, so the "Lpt" in the name misleads. The fix is a straight rename: the header becomes PortDevices.h, and the class and its Count constant take the new name. Behaviour stays the same. The Settings::LptDevice keys stay as they are, so stored ini files still load. The "LPT%1" labels in the configure page also stay.

Every file has to move together, or the build breaks. That means the includes, the forward declaration and the pointer in MainFormContext, the ConfigurePage constructor, the probe tool and the test fixtures. One catch is the context string in QCoreApplication::translate. Once it becomes "PortDevices", existing .ts entries under "LptPorts" probably need updating. For tests, I don't need new cases. The existing fixtures that hold the class by value or in std::optional should build and pass with only the type name changed.